The software Direct3D 8 device and its texture and vertex-buffer objects have test-only fault switches built into production code. Each lock and create call consults a global fault table. Fault injection should live entirely in test support, so the shipping device code stays free of test hooks. The existing fault tests should keep their coverage.

Right now SoftTexture::LockRect returns D3DERR_INVALIDCALL whenever g_deviceFaults.failTextureLock is set, and SoftVertexBuffer::Lock does the same for failVertexBufferLock. The device itself overrides MaxTextureWidth and MaxTextureHeight in its caps, fails chosen texture formats, and counts CreateVertexBuffer calls so it can fail them. All of this pulls device_faults.h into platform code and defines the global there. I am moving it into a wrapping device under the tests' support code. The wrapper forwards to the real SoftDevice and applies the faults in front of it. The texture lock check goes, along with the include.

The wrapper has to wrap the textures and vertex buffers it returns, because the lock faults act on those objects. That means SetTexture and SetStreamSource must unwrap them before passing them to the software device. The InjectedFaults test should check both halves. Locks fail while their switch is on and succeed once it is off. A wrapped texture and buffer still bind and draw, and release down to zero references.